The test and statement sources are formatted inconsistently. Some functions and TEST_F bodies open their brace on a new line and others on the same line. Trailing comments are padded to different columns. Long string arguments and chained calls such as `.Run()` and `.AsText()` are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits only touch what they actually change.

In this test file, the two TEST_F bodies put the opening brace on its own line. Other sources in the same area already use the same-line style, for example `StoredTab` and the `WholeCommandTest` cases. The trailing comments on the `CIN_QTDE`, `CIN_VALOR` and `CIN_OBS` parameter lines are aligned by hand with uneven padding. The SELECT passed to `Statement` continues onto a second line indented to match the opening quote, with `.Run()` hanging off the end. The INSERT into PRODUTOS puts its first literal on the same line as `transaction`. None of this is wrong, but it is clearly the product of different hands, and nothing currently keeps it uniform.

I don't want to fix this one file by hand, because it would drift again. The better route is to run the whole project through a formatter and accept its output everywhere. That is why the same sweep reaches the lifecycle tests, the statement builders and the whole-command tests. It is also why some of the results look mechanical rather than hand-tuned. For example, a long case string gets broken just before its last value, `"50"` or `"0"`, and a `db.Value(...)` call is split with `.Value(` on its own line. I'll take those as they come rather than fight the tool case by case. Consistency is the point.

The only thing I need to check carefully is that nothing changes meaning. Splitting a string literal into adjacent literals is harmless in C++, because they concatenate at compile time. So the wrapped SQL text and the case settings strings stay byte-identical. The one literal with hex escapes, the AÇÃO value, only has the spacing before its comment changed; the literal itself is untouched. Were it ever split, I would need to make sure a hex escape isn't followed by a character that extends it. Short bodies collapsing onto one line, like `SelectAllFrom`, and a single-statement `for` body moving to its own line are likewise purely cosmetic. The same holds for the column vectors being realigned into a table.

There is nothing else to change in logic. The related sources just get the same treatment in the same pass, so the style is uniform across the tests and the statement code. It's worth keeping this sweep separate from any functional work so reviewers can skim it. Ideally the formatting step would also run in the build or in review, so hand-wrapped code doesn't creep back, though that still needs a look at how the build is set up.

For verification, the existing tests are the guard. The round-trip test still has to read back every column kind exactly as written. The text-blob test, the tab lifecycle cases and the whole-command failure cases must all still pass untouched, since only whitespace and line breaks move and split literals still join to the same text. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.